When the company connection is closed, the windows that belong to that company must be gone at once. Right now they may linger, ask to save, or refuse to close, and meanwhile read a file that is already closed. The windows of the program and the main window should stay, and so should the means to reopen company windows. It should also be possible to withdraw a window kind's factory by name.

The registry tracks each window with a lifetime: Independent, Program or Company. The existing tests cover windows that close one by one through the normal path, where a window can refuse, as in AWindowThatStaysOpenStopsTheSwitch. For closing the connection that path is probably wrong. An editor with unsaved work would ask the user or stay open, and if windows are freed by deferred deletion, a queued event could still reach a window that queries the database after the file is closed. So I want a separate discard step for Company windows. It destroys them directly, without asking and without waiting for the event loop, and it ignores refuseClose. Going through the close-with-confirmation route is the wrong choice here, because the company is already leaving.

The edge cases are an editor that refuses to close, a Company picker that is not an editor, and Independent and Program windows that must survive. The registry's names afterwards should list only "frmBS1" and "frmCalendar". The factories have to stay registered so that the next company can open the same kinds. Separately, registering a null factory should remove the name from both hasFactory and factoryNames. The test should check that the QPointers are null right after the call, with no events processed, and that the others are not.